The main window's per-field actions do not work yet. The copy button beside each value does nothing. A value cannot be dragged out to type it into another window. The line at the bottom does not show what is on the clipboard. Clicking a comment that holds a cmd:, js: or file: snippet does not run it. Right-clicking the generator picture does not bring up the template menu. These are the everyday ways of using a stored account, so the window is of little use without them. They should behave as before. In particular, copying the password field copies the real password, and the clipboard line keeps the password masked while passwords are hidden.

Today the window builds the value labels, the copy buttons and the comment box, but nothing is wired to them. The copy buttons are created with only a note that copying comes later. The event filter handles the comment's double-click but no click on the value labels, the comment or the generator picture. The tray's once-a-second tick reads the window's position and does nothing about the clipboard. I want all of this in one place, a separate Form1Fields.cpp, started by a createFieldActions call in the constructor. That keeps the class declaration as the only shared piece and follows the existing split with Form1Commands.cpp.

Two entry points must be public. ImCopy_Click(k) is one, so the copy buttons and tests can reach it. ShowClipboardLine is the other, so the tray tick can refresh the bottom line once a second rather than through a second timer. Drag-typing needs some state: the x where the left button went down, whether the pointer has moved far enough to count as a drag, and the value and its platform::ClipboardText kind held until a QTimer (m_TimerCur) types it. I hold it in a timer because typing has to wait until the release has finished. The event filter sends value-label events to valueMouseEvent. A plain left release on the comment's viewport, without Ctrl, goes to Text2_Click. The generator picture's right release shows the template menu even when the generator is absent. Two menus, m_men and m_mbuf, hold those popups. The comment's fixed tooltip goes away, probably because Text2_Change will decide it from the content.

For edge cases, the password field must copy the stored value, not the mask. The masking on the clipboard line has to follow the hide-passwords setting. showAccount and clearAccountView both need to call Text1_Change so that the field state follows the record shown. Tests should pin each of these. They should also check the shell calls made by snippets, leaving out dialog calls from the fake's log.